Redrawing a laid-out text block with subpixel glyph positioning is slower than it should be. For every glyph on every draw, the renderer rounds the glyph's pen position to a step of a pixel, even though those positions never change between draws. When the text's origin itself lands exactly on a step, each glyph's step should be taken straight from its place in the layout. The sprites must come out identical to those drawn today.

Today, when the font's SubpixelSteps is above 1, WriteLayoutPasses goes on to WriteLayout. For each glyph it transforms the position and then calls OnPixelStep to find the nearest step, and that per-glyph float rounding sits on the hot path. Each glyph's Position.X in steps depends only on the layout and the font's step count, and the step count never changes. So I note these values once, as int32 steps in a mutable GlyphSteps vector on LayoutData. I round them with RoundHalfToEven so they match OnPixelStep's rounding. The list is filled only if it is still empty and the layout has glyphs.

When every position passes the check that |x| is below 2^16, the step products are exact in floats. If any position fails, I leave the list empty and WriteLayout keeps per-glyph rounding. I prefer this fallback to a partial list.

The writer then uses the noted steps only when the origin lands exactly on a step (OnStepGrid) and the number of steps matches the number of entries. In that case a glyph's step is its noted step plus its whole-pixel offset plus the origin's steps.

A test should draw layouts at origins on and off the grid, including an origin at a quarter pixel. It should also cover positions at exact half-steps and a layout with a glyph beyond 2^16. In every case the output must match the rounded path sprite for sprite.